Installing a game is slow at the libraries step. Each library JAR, and each natives JAR, is fetched and checked one after another, so a version with many libraries spends most of its time waiting on single requests, even when most files are already on disk. Libraries should be fetched together in one batch while the observable result stays the same: the same class path in the same order, natives unpacked so that a later library's file still wins, and the same error reported for the first library that goes wrong, with its library-name prefix.

Today `installGame` walks `version->libraries`, skips any that `libAllowed` rejects, and calls `installLibrary` for each. That function locates the JAR, calls `downloadVerified`, appends the JAR to the class path, and then, if the host has a natives classifier, downloads that JAR and calls `extractNativeJar` straight away. Each file is its own blocking request, and the first failure returns at once.

The download layer now has `downloadAllVerified`. It takes a list of `FileDownload` entries, checks files that are already present by digest on a few threads, runs everything else through one download engine run, and reports the error of the earliest failing file in list order. So the per-library work has to split into two phases. First, plan every library's files. Then download them all together. I turn `installLibrary` into `planLibrary`, which appends the library JAR (with `wrap` set to `lib.name + ": "`, as the old error wrap did) and the natives JAR (no wrap, since the old code returned that error unwrapped) to a list. It also records each natives JAR together with a pointer to `lib.extract.exclude`. The pointer is fine because `version` outlives the whole call. A new `installLibraries` runs the loop, the batch download, and then the extractions.

Extraction has to wait until the downloads finish, so I run it afterwards over the recorded natives in library order. That keeps a later library's files overwriting an earlier one's, as the interleaved code did. I could also extract inside each transfer's completion callback, but completions arrive in no fixed order, and that would break the overwrite rule.

A planning failure needs care. `libraryDownload` or `nativeJarPath` can fail for some library in the middle of the list. The old code would already have installed every library before it. To keep that, I stop planning at the failing library and remember the status. I still download and extract what was planned, and only then return the planning error. Any download or extraction error among the earlier libraries comes first, which matches sequential order. There is one real ordering difference. An extraction error in an early library used to stop the run before later libraries were fetched. Now every download error is reported before any extraction error. Errors within each phase still follow list order. The class path is still built during planning, in the same order as before.

In `installGame`, the loop collapses to one call to `installLibraries`, and its error is converted the same way as before. Nothing else in that function needs to change. I should check whether `installLibrary` had any other callers and whether tests refer to it.

A test should pin down several things. The class path order is unchanged. When two natives JARs contain the same file, the later library's copy ends up in the natives folder. A failing library JAR reports its name prefix, while a failing natives JAR does not. When a planning error occurs at library k, the libraries before k are still fully installed and the planning error is what gets returned. Files already present with the right digest cause no request.